The accessibility check on dialogs reports the header sections of tables and grids as unnamed controls, which makes it fail on pages that are actually fine. These headers belong to their grid and are read through it, so the check should skip them, the same way it already skips spin box editors and combo box lists.

Today the check walks each widget and counts it as usable if it is a button, line edit, spin box, combo box or QAbstractItemView. QHeaderView is itself a QAbstractItemView, so a table's horizontal and vertical headers get treated as separate controls that need their own accessible name. The existing "internal" exclusion only catches names starting with "qt_" and children of spin boxes and combos. Header views probably carry no such object name, so they slip through and get flagged.

I'll extend "internal" to cover a QHeaderView whose parent widget is a QAbstractItemView. I'm not dropping QHeaderView from "usable" outright, because a standalone header would still need a name. The check needs the QHeaderView include. A test should pin down that a populated dialog with a table passes without naming its headers. It should also confirm that a header with no item view as its parent is still checked.